Percent-escaped UTF-8 in a record is decoded only when each character is a three-byte sequence. Four-byte characters, such as emoji or supplementary kanji like 𠀋, are not recognised at all. A run that mixes them with ordinary characters stops at the first one. The decoder is also gaining UTF-8 as an output encoding, but this reader can only pick between the Shift_JIS and EUC-JP tables. It should read valid four-byte groups as well as three-byte ones, in the same run, and write each character in whatever output encoding is chosen. Characters the output cannot represent should keep their original escapes.

Right now `ReadUtf8Run` walks the input in fixed steps of `kGroupBytes`, nine bytes or three escapes. `GroupCodePoint` accepts a group only if its lead byte is E0–EF. It rejects an E0 lead with a second byte below A0, which is overlong, and an ED lead with a second byte above 9F, which is a surrogate. The code point then goes through `LookUpWithTwin`, which uses the `outCode` character to choose `UnicodeToEuc` or `UnicodeToSjis` and falls back to the JIS twin table. On a miss, the nine input bytes are copied through unchanged. `ProbeUtf8Run` only looks for an `E` or `e` after the percent sign, so a group with an F lead is never even tried.

There are two things to fix. Four-byte sequences need to parse. The output side also has to stop being a two-way choice encoded in a char, because UTF-8 output writes a code point directly and needs no table. I'll have the reader take an output-encoding object and call its code-point writer. The twin table and the Shift_JIS/EUC lookups move to that encoding side, so the reader only parses and the encoding decides what it can write. Adding a third branch on `outCode` in the reader would keep that knowledge in the wrong place. The other readers probably need the same encoding object anyway.

I won't bolt four-byte cases onto `GroupCodePoint`. I'd rather describe each lead by a small rule: the sequence length, and the allowed range of the byte right after it. That second byte is the only place where the strict limits bite. E0 takes A0–BF, ED takes 80–9F, E1–EF take 80–BF, F0 takes 90–BF, F1–F3 take 80–BF and F4 takes 80–8F. Every later byte must be a plain 80–BF continuation. With these ranges, overlong forms, surrogates and anything past U+10FFFF are rejected by the same loop. F5 and above, including F8, get length 0 and end the run. The lead contributes its low four bits for a three-byte sequence and its low three bits for a four-byte one. The reader then reports 9 or 12 input bytes, and the run advances by that amount instead of a fixed stride.

There are a few edge cases. A group cut off by the end of the line, or by a newline, must end the run while keeping what came before it. Presumably `EscapeByte` returns something out of range for a malformed escape such as `%8` or a non-hex digit, so the range check rejects it. The verbatim copy on a miss now has to use the group's actual length. Code points above U+FFFF can't be looked up in the 16-bit table. The old `codePoint >> 8` would silently truncate into an unsigned char, so the encoding side must refuse anything past 0xFFFF before building the high and low bytes. Otherwise a supplementary character could map to an unrelated table entry. For UTF-8 output, written forms are probably never longer than the escapes they replace, but the fuzzer's exactly sized output buffer should confirm that.

Callers that pass `outCode` to `ReadUtf8Run` need updating to pass the encoding. The `code_table.h` and `run_settings.h` includes can go from this file. The probe has to accept `F` and `f`.

Tests should cover the following. A four-byte emoji is written as its own bytes under UTF-8 output and kept as escapes under Shift_JIS and lowercase-hex EUC. A mixed run such as あ𠀋い is consumed as 30 bytes, converting the three-byte characters and keeping the four-byte one escaped. The boundaries U+10000 and U+10FFFF must be accepted. The following must all be rejected: an F0 8F overlong, F4 90, F5 and F8 leads, a truncated group, a C0 or 7F continuation, and a half escape. A valid group followed by a cut-off one should be consumed as 12 bytes.